When the oversize tests are built with AddressSanitizer, the helper that reads the process's memory from /proc/self/statm is probably left unused. Unused-function warnings then break or clutter the sanitizer build. The test file should compile cleanly in both normal and ASan builds.

The test file defines a MemoryNow struct and a memoryNow() helper. The helper reads virtual pages and resident pages from /proc/self/statm and multiplies both by sysconf(_SC_PAGESIZE). Tests that check address-space or resident-memory growth call it. Under AddressSanitizer those numbers mean nothing, because ASan reserves huge shadow regions and poisons freed memory. So the memory-measuring tests are probably already skipped under a TAVIMOR_UNDER_ASAN guard, which would leave memoryNow with no callers. A file-local function with no callers draws an unused-function warning, and with warnings treated as errors the ASan build would fail.

I'll wrap the struct and the helper in the same #ifndef TAVIMOR_UNDER_ASAN guard. I prefer that to marking the helper [[maybe_unused]], because it keeps the rule about when memory is measured in one place. I still need to confirm that every user of memoryNow sits under the same guard, and that the build system defines the macro for ASan builds. Otherwise the ASan build breaks on a missing symbol. There is no new behavior to test. The check is that both build configurations compile without warnings.